Some plugin-interface classes are marked for export from the shared library even though they are header-only. FieldSet and DataRecordSet are non-owning wrappers, and MaterialAccess is a host-implemented interface. Exporting them creates odd symbol and linkage behaviour across module boundaries. They should be plain classes.

FieldSet and DataRecordSet are thin non-owning containers. Their methods, such as addField, getField, addDataRecord and getDataRecord, are defined inline and just push into or index a vector of raw pointers. MaterialAccess is an abstract interface with a defaulted virtual destructor and pure virtual methods like isMaterialAvailable, and the host implements it. None of the three probably needs anything emitted from the library. Tagging them PL_API makes them exported or imported classes. On some toolchains that forces inline members and vtables to be treated as dllimport, which can clash when the host subclasses MaterialAccess or instantiates the containers in its own binary.

I'm removing PL_API from these three declarations rather than exporting individual members. The classes stay source-compatible. The vector members should also no longer trigger export warnings about templates in an exported class. I still need to check whether any .cpp defines out-of-line members of these classes, because those would lose their export. I also need to check that PL_API remains in use elsewhere, so the header still includes its definition. A test should build a host that subclasses MaterialAccess and uses FieldSet and DataRecordSet against the shared library, and confirm it links.